The GUI tests for the settings window and the launcher menu each keep their own private helpers: one for answering the modal entry dialog, one for opening the Start menu and reading its rows, and a menu-file builder. A new suite of fault tests (refused writes, files changed on disk from outside) needs all of these too, and copying them a third time would let the copies drift apart. They should be shared by every GUI test. Also, when a command returns without ever showing the entry dialog, as a refused write may, the test should find out promptly instead of waiting out the full timeout.

Today the shared GUI test header offers a temporary application folder and an xdotool wrapper, and nothing more. The useful helpers live inside single test files. TestSettingsWindow::withEntryDialog schedules a zero-delay timer that waits up to 20000 ms for m_addNew to become the active modal widget, answers it, and rejects it if it is still visible 10000 ms later. TestSettingsWindow::type fills txtCaption and txtAppPath and clicks a button. The launcher menu test has menuFile, shownItems and shownRows in an anonymous namespace, and a withOpenMenu member that polls every 5 ms for the menu to become visible. The fault suite needs every one of these, so I am moving them into the header as inline functions and templates, and leaving the old members as thin wrappers so the existing tests keep their call sites.

The dialog helper becomes withModalDialog, templated on the dialog type and the answer callable. That way it works with TfrmAddNew, or any other dialog, without the header having to include settings code. The state enum replaces the bare int 0/1/2, which reads better. I keep the state in a shared_ptr because the timer lambda can run after the command has returned: the final qWaitFor processes events, and that is where the timer can fire if the command never spun an event loop.

The behavioural change is the new shared `returned` flag. In the old code, if the command refused to open the dialog (say, appending to a read-only menu file fails), the timer lambda sat in its 20000 ms wait, because nothing would ever become modal. Now the command's return sets `returned`, and the wait predicate also accepts that. After the wait I check again that the active modal widget really is the dialog, so an early exit caused by `returned` counts as NeverCameUp and not as Answered. The lambda's context object is the dialog, so if the dialog is destroyed the lambda never runs. In that case the outer wait gives up after 30000 ms and returns false, which is acceptable.

fillEntryDialog takes a QWidget& and looks its fields up by object name, so the header needs QLineEdit and QPushButton but not TfrmAddNew. The button keeps its "cmdOK" default. It selects all text before typing so that keystrokes replace the existing text, and it clears a field explicitly when the wanted text is empty, since typing nothing would leave the selection in place.

withOpenMenu is templated on the menu type so it can receive a LauncherMenu* and hand the callable the derived type. Because it is no longer a member, it uses QObject::connect explicitly and takes the start widget as a parameter. The test file's member has to call it as ::withOpenMenu so it does not resolve to itself. shownRows keeps rendering separators as "----", because the new suite's launcherRows expectations rely on that.

For the header I add includes for QApplication, QDialog, QMenu, QTimer, <functional>, <memory> and <utility>, since the helpers use them directly. Every function is inline or a template, so several test executables can include the header without clashing. I remove the anonymous-namespace copies from the launcher test so there are no redefinitions. The existing settings-window and launcher-menu suites must still pass unchanged. A fault test should confirm that withModalDialog returns false quickly when a write is refused and the dialog never appears.